The case form gives no way to set the nozzle used for the delivered-performance estimate. The engine can read a half-angle, throat diameter and related inputs, but the GUI cannot enter them, keep them with a case or pass them to a Run. The GUI also cannot hand a computed case to openMotor. Users want a Tools entry to edit these inputs per case, so they are saved and loaded with the case and used by Run. They also want a File > Export entry that writes the last-run case as an openMotor motor.

Today CCaseDlg holds only the CaseRecord and the ingredient catalog. Run, Save and load move the deck and nothing else, so the form has no place to keep inputs beyond the deck. The File menu offers New, Open..., Save, the recent cases and Exit. Tools offers Ingredients... and Optimise.... I am adding a DeckOptions member, m_extras, to the form. It goes to RunCase and SaveCase alongside m_record. LoadNamedCase replaces it with the loaded case's own extras, so another case's nozzle never lingers, and any extras message is shown as an error. OnFileNew resets it. OnNozzle opens CNozzleDlg on a copy, restores focus afterwards, and takes the result only when the dialog is accepted. The status line then gives either the half-angle and throat, or a note that without a nozzle the report has no delivered-performance estimate.

Export needs a case that has actually been computed. It should not use whatever sits in the fields now, because the export reads the "<case>.inp" and "<case>.opt" that the last Run wrote. So I record m_lastRunCase and enable the export action only when RunCase reports success. The action starts disabled under a new Export submenu. OnExportOpenMotor asks for the burn rate in COpenMotorDlg and does the work in process, in CaseExport.cpp. The header comment and accessors (Extras, LastRunCase) document all of this.

RunCase tests should pin down three things. input.opt must exist, complete, before the engine command starts, and demo.opt must be kept beside the deck. A Run without extras must remove both stale files. A side file that cannot be written must stop the Run before any command, while an unwritable case copy is reported and the Run goes on. The engine's usage text also needs to describe the .opt file and --openmotor.